When a recording fails, the log records little that is useful. The terminal capture failure is logged only at debug level, with the short user-facing message. A recording that cannot be finalised at stop is not logged at all. Developers cannot see the underlying facts, such as the error code or errno, behind a failed recording. These failures should appear as warnings that carry the full diagnostic detail, while users keep seeing the same messages they see now.

Today `fail(exception_ptr)` rethrows the error and passes only `e.what()` on to `fail(text)`. That function logs "capture fails: " at debug level and stores the text as `firstFailure_`. In `stopAndWait`, when finalising or writing the `.json` report throws, the code copies `error.what()` into `text` and logs nothing. The same short text serves the UI and the log, so the developer-facing facts are lost. Related files are moving their logging to `currentErrorText()` and the outcome's `diagnosis()`, and capture should follow the same pattern.

I will give `fail` a second argument, `facts`, taken from `currentErrorText()` inside the catch block. The log uses `facts` and falls back to `text` when `facts` is empty. `firstFailure_` and the posted owner message still get only `text`, so what the user sees does not change. The first failure is logged as a warning. Later dropped failures stay at debug, since only the first one matters. The `catch (...)` path passes no facts. Every other caller of `fail(text)` needs checking: it probably needs a default or an explicit empty `facts`. The finalise catch in `stopAndWait` gets a warning that names `writer_->path()`. A test should check that the user message is unchanged and that the log carries the diagnostic detail.